When no thread can be made, the thread manager loses work it already accepted. If one packet's drain cannot be scheduled, every packet other threads queued in the meantime is dropped, even though those callers were told their packets were taken. Starting the pool, the thread manager or the command centre without a first thread should fail visibly and leave each one able to start later, instead of quietly running with no thread. The pool, the manager's pool and the command centre must also tolerate being stopped, and restarted where that applies, from any thread, including from inside their own tasks.

Today, when `addPacket` cannot commit a drain to the pool, its catch block takes the lane lock, clears `lane->packets` completely, resets `draining` and rethrows. The comment explains this as not keeping anything for a drain that never comes. The flaw is that between the first lock and the failed commit, other threads may have pushed packets. They saw `draining` already true and returned normally, so their callers count those packets as accepted. Clearing the lane throws that work away without any caller learning of it. The existing under-limit test hides this: it asserts that `addPacket` and `addWork` throw on a manager and then that a later packet runs, but it never checks what happens to packets added alongside a failing one.

The fix I want is to remove only the packet this call added. I record its index, `own`, as the lane size before the push. While `draining` is true and no drain has been committed, nothing pops from the lane, so that index still points at this packet and erasing it is exact. The accepted packets stay in order, and the next `addPacket` starts a drain that handles them. I considered keeping every packet, including the failed one, but that would run a task whose caller was told it failed. Clearing everything is the current bug. Erasing one entry is the only choice that matches what each caller was told.

Construction also changes. `VktThreadManager(size_t)` will delegate to a private two-argument constructor, so that the default constructor can start just one thread out of `vktPoolThreads()`. Both public constructors should throw `std::system_error` when that first thread cannot be made, so a manager never exists without a thread to answer on. The header comments need rewriting to say this. They should also say that failed adds keep nothing of what was passed in, while packets from other threads stay queued. The bring-up test then expects the factory to have made the ThreadManager with at least one pool thread before any session. Its file comment and include change with it.

Because of that, the old `TaskWithoutAnyThreadIsRefused` case has to be split. Its manager half no longer fits, since a manager cannot even be built under the limit. What remains uses a pool that is never started, checks that the refused task is released, and checks that after the limit is lifted exactly one task ran. A separate test covers start-up failure and recovery for the pool, the command centre and the thread manager. For the pool and the centre I want a shared helper that, with the limit already imposed, expects the start to fail while the object stays usable, lifts the limit and retries. For the centre, a second `start()` afterwards should return false. For the manager, construction throws under the limit and works after it is lifted.

The lane fix needs a concurrent test. I make two adder threads before imposing the limit, because no new thread can be made once it holds. I swap in a pool that has never been started, so every drain is refused while the limit holds. Both threads then hammer `addPacket` and count only the calls that do not throw. After lifting the limit, one more packet triggers a drain, and the handled count must equal the accepted count plus one. I also assert that some packets were accepted, so the test cannot pass trivially.

Finally, stop and restart from any thread. I add hook-based tests for the pool, for the manager's pool and for the centre, built on a shared shape checker that probably lives with the existing stop-inside-own-task helpers. In the signals tests, restarting the centre should leave slots as they are rather than connecting them again. So one emission should run one slot, and restarts racing with emitters should neither touch the slots nor lose or duplicate an answer.